The fuzz harness that builds random machine states for the uninstall pass can vary a lot: key rights, the user tree, help registrations, companions. It never puts a registry link in the path of a key the pass opens. The hand-written tests now cover a link at each level, but the fuzzer cannot reach those states or mix them with everything else it varies. I want the fuzzer to sometimes move a key on one of those paths behind a link, so the pass is checked for leaving what sits behind such a link untouched.

Right now Builder's constructor runs a fixed series of steps: UserTree, HelpRegistrations, Rights, Companions, CurrentDirectory and the others. Each step reads from the FuzzedDataProvider and shapes the simulated machine. Rights can make keys unopenable or unwritable. No step swaps a real key for a link, so the case the new unit test covers, where every step that would reach the key reports 1921, is never mixed with the other fuzzed conditions.

I'll add one step, LinkOnTheWay, right after Rights, which is where key-level changes are already made. It uses a fixed table of levels. For the current user that is Software, the maker, product and user-settings keys. For the local machine it is Software, maker, product, product version, uninstall info, shared, Software\Microsoft, Software\Microsoft\Windows and the help registration key. A random index picks one entry, and sim::LinkKeyAway moves that key to "Elsewhere\" plus its path and leaves a link in its place. I'd rather use a table of paths the pass actually opens than build random paths. Random paths would mostly miss the keys that matter. Only one level is linked per run. It happens only when ConsumeIntegralInRange(0, 3) is zero, so about one run in four, and the unlinked case stays common.

LinkKeyAway calls Misuse when the key is missing or the target already exists. Earlier steps may not have created the chosen key, so the call goes inside Try, like the other sim calls here. I'll also add a phrase about the moved key to the header comment. What to check afterwards, that nothing under Elsewhere is changed, probably belongs in the harness's existing invariant checks. I still need to look at whether those checks cover registry paths behind links.